The linear colour conversions produce each output byte through the generic byte rule, and the AVX-512 kernels have no faster path for that step. On those kernels, rounding each channel sum to the nearest integer with ties to even in hardware, then packing the bytes with byte permutes, would be cheaper. That is only correct for transforms where it gives exactly the same bytes as the existing rule. The transform table should record which transforms qualify, so faster kernels can use the shortcut there and fall back elsewhere. Output must stay bit-identical for every input.

Each entry of kColorTransforms currently holds the coefficient matrix, per-channel scale and offset, and a ToneCurve. The header comment defines the arithmetic exactly: each product is rounded to single precision, and the three terms are summed in component order. Nothing in the table says anything about how a sum relates to the rounding of the final byte. A kernel that wants to swap the linear byte rule for "round to nearest, ties to even, then clamp" cannot tell when that swap is exact. The two methods probably differ only on a sum that sits exactly halfway between integers, so the question is whether any input hits such a tie inside 0..255.

That is a property of the concrete float coefficients, offsets and scales, not something to derive at compile time. So I am recording it as a per-transform boolean in ColorTransform next to the tone curve, and documenting its meaning in the header comment. The alternative, checking for ties at runtime inside the kernel, would add the very work the shortcut is meant to remove. My values are: true for the first entry, for YCbCr/YPbPr and for YUV. False for CIE XYZ, Photo YCC, YIQ and the alternate YCC encoding. The two YCC entries also carry tone curves, so they likely would not take the linear path anyway, but I mark them false to keep the claim honest. Every initialiser has to gain the new field, because aggregate initialisation would otherwise leave it false without any warning.

On the SIMD side, the AVX-512 byte-permute V gets kPackWithBytePermutes set to true, and the SSE, AVX2 and plain AVX-512 V structs get it set to false. RoundedToNearest computes v·2^-16 + 1.5·2^23 in a single fused rounding with ties to even, so the low bits carry the rounded sum. The comment bounds the sum below 2^22 in magnitude. The kernel dispatch, which probably lives elsewhere, must take the fast path only when both the vector flag and the transform's flag are true. ChannelBytes then gathers blue, green and red into output order, and kWithoutFourthBytes leaves the fourth byte to be filled in separately.

The flag is a claim about all inputs, so the test has to be exhaustive. For every transform marked true, it should run all 2^24 inputs and confirm that the linear byte rule equals round-half-even plus clamp. It should also run the fast kernel against the scalar reference for every transform, both flagged and unflagged, so that a wrong flag or a dispatch mistake shows up as a byte mismatch.